The maker line (product, description, company) is only checked against our own English executable, so nothing confirms that a program whose version resource is in another language keeps letters like ü and ö intact. The details pane is about to show this maker line for every selected entry, and German or other non-English names must not come out garbled. We need a regression check for this case.

Today the tests read version resources from three real files. Our own executable gives "Bootmarshal", the long description and "Veltmanix". The test program itself has no resource, and a missing path yields found false. All three of those strings are plain ASCII, so a reader that narrows wide strings to bytes, or picks the wrong language and code page block, would still pass. With the main window now showing ProgramMakerLine in the details area, I want proof that non-ASCII company names reach us as proper UTF-8.

I plan to build a small sample executable next to the tests, with a German version resource: product "Beispielwerkzeug", description "Aktualisierungsdienst", company "Müller & Söhne". The test finds it by taking ThisProgram(), cutting at the last backslash and appending the sample's file name. That way it works in any build folder without hard-coded paths. The test first asserts found, printing the path on failure so a missing build step is obvious. It then compares each field, and the composed line, with the company's letters written as UTF-8 byte escapes, which avoids relying on how the source file is encoded. The build also has to produce the sample program and place it in the test output folder. The header comment should mention the new file.